Reading the serial port's state back currently reports what the line driver accepted, not what was set. A pty forces 8 data bits and no parity, so saving the state and restoring it later changes the settings. The state read back should match the state last set.

Right now `SerialPort::GetState` takes `stateMutex` and calls `readState`, which rebuilds the `CommState` from termios. Any field the driver ignores comes back changed. On a pty that means the data bits and parity, so a round trip of GetState and then SetState quietly rewrites the user's choices. The port is opened exclusively, so it is the line's only user. What it last applied is therefore the real line state. I'll have GetState copy the `remembered` state under the lock instead of querying the device. Patching individual fields back after `readState` would be fragile, because I'd need to know in advance which fields each driver drops. I still need to check that `remembered` is set on every successful apply, and what it holds right after open, before any SetState.

In `applyState` I also keep, in an atomic `requested`, the c_cflag and c_iflag values built, storing them just after the call that can fail has succeeded. Storing the requested flags probably lets the pty-backed tests check how settings map onto line flags even where the driver discards them. A test should set 7 data bits with even parity on a pty and confirm that GetState returns exactly that. It should also confirm that a save and restore leaves the settings unchanged.